Tests against the simulator cannot reproduce a request that takes full effect but whose answer arrives late or never, in a controlled way. A fault today replaces the answer outright. The only way to slow an answer is a blanket delay or a faulted reply. Wanted: tests can hold the answer to a chosen journaled request until they release it. They can also let a faulted request be handled normally, only late, or with some json-store members left unchanged. This is needed to exercise client retry and race handling.

Right now `dispatch` asks the route's `faultKey` for a key. If `faults_.take` yields a fault, it returns `applyFault`, which builds the fault's reply, records it and sleeps out `fault.delay`. The normal handler never runs. `serve` applies `delay_` to every journaled request inline, turning an interrupted sleep into a 503. I will pull that sleep-then-503 logic into one `late(reply, delay)` helper so `applyFault`, keepAnswer faults and `delay_` share it. For a keepAnswer fault, `dispatch` copies `unappliedFields` onto the Exchange for the json-store handler and runs `route.handle`. It records as usual and then makes the real reply late by the fault's delay. `applyFault` and `record` take a mutable Exchange because `record` now stores the journal's sequence number in `ex.seq`. It also sets `ex.held` by asking an `AnswerHold`, set via `setHold` and forward-declared here, whether it claims that request.

The hold waits in `serve`, after the whole effect is done and journaled, so a test sees the request in the journal while its answer is still pending. The wait must never touch the hold pointer when it is unset, so `held` stays false whenever `hold_` is null. A test should pin down that a held request is in the journal with its effect applied before `/__sim/release`. It should also show that arming while an answer is held gets a 409, and that a keepAnswer delay returns the handler's real reply.